The walker's leg code carries its own private helper for drawing a tapered strut between two points. The heavies' drawing code has a second private copy that does the same geometry. These copies can drift apart, and the walker's copy already outlines its plates differently. I want one shared tapered-limb drawing routine that both use, so the leg shapes stay the same across units and future fixes land in one place.

In this file, `strut` takes two endpoints and a width at each end. It builds the unit normal from `std::hypot` and hands an eight-value quad to `plate` with an explicit line width of 1.2. `leg` calls it three times: for the shin, the thigh and a narrow trim strip. The heavies file has an identical `limb`, except that it calls `plate(cr, ..., base)` and takes the default outline width. I plan to move that `limb` into the shared drawing module next to `plate_ellipse` and `marking`, declare it in the shared header, delete both local copies, and switch the walker's three calls to `limb`. Promoting the existing `limb` seems better than exporting `strut`. `limb` already matches the file with more callers, and its name says what it draws.

The catch is the outline width. Once this is done, the walker's struts are stroked with whatever `plate` defaults to, not 1.2. I still need to check that default. If it differs, either the walker's legs change slightly or the shared helper needs an optional line parameter. Neither copy guards against zero-length segments, where `len` is zero and the normal is NaN. The three walker calls run between distinct hip, knee and ankle points, so this is probably fine, but it doesn't change either way. The shared header must declare `limb`, and the shared drawing module must include `<cmath>` for `std::hypot` if it doesn't already. A rendering test should pin down the walker leg sprites, either pixel-identical or differing only along the outlines.